When signing in, the app stops waiting on the transcripts this account kept on disk after a time bound and lets the user in while that read is still going. Until the read finishes, a user can start recording a meeting again, and the new transcript could take the place of a kept one. Recording a meeting should be refused until the kept transcripts are read, with a message telling the user to try again in a moment.

Today restoreUnsentWithinBound schedules a call at KeptWriter::keepBound that ends the wait with nullopt, so the sign-in goes on while restoreUnsent keeps running. After that, nothing marks the account as still being read. startExistingSession only checks the take-over case (readingTakenOverText) and then keptRefusal, which cannot know about transcripts that have not come back yet. I plan to record the account in an optional, m_restoringAccount, only when the bound actually fires. If wait->done is already set, the read finished first and nothing is marked. When restoreUnsent completes, I clear it, but only if it still names the same account. A later sign-in may have replaced it, and I don't want to clear that. startExistingSession then refuses with a new readingKeptText when m_restoringAccount equals m_account. The check goes after the take-over check and before keptRefusal. I key the check on the account so that a slow read for another account does not block this one. I could have had the sign-in keep awaiting the read instead, but that would undo the bound.

The header needs the new member and the new static string. The test should let the bound pass and confirm the user is signed in, and that startExistingSession on a meeting then fails with readingKeptText. It should also check that once the read is done, the refusal for a meeting with a kept transcript comes from keptRefusal and no longer uses that message.